When a file name given to chunkup contains control characters, the text output sends them straight to the terminal. Linux allows a line feed, carriage return or escape sequence in a name. Such a name can break the live progress display, recolour the screen or split a report line. The same happens with the result URL and link id that the service sends back, and with an unknown option typed on the command line. Every human-readable line should show these characters as plain placeholders. The upload itself must still use the file's real name, and JSON output must stay as it is.

Each file argument becomes a Job that holds `arg` as typed, the absolute `path`, its UTF-16 form, an error and the upload info. Every text path prints `arg` unchanged. The progress view passes it to `FitLeft` and pads it by code points. The plain fallback prints "%s: %d%% ..." with it. `PrintText` prints it before the state, URL and link id. The per-file stderr message in `main` prints it too, and so does the "unknown option" message. The URL and link id come from `chunkup_slot_text` on the reply, so they are text from the network and are printed raw as well. Nothing on these routes filters anything, so a name with ESC or '\n' reaches the terminal byte for byte. The progress view is the most fragile: it moves the cursor up by `m_drawnLines`, and an embedded line break throws that count off.

I'll add a shared helper next to `JsonQuote` in the CLI text code, called `Printable`. It decodes UTF-8 with the existing `DecodeUtf8`. Any C0 code below 0x20, DEL, or C1 code from 0x80 to 0x9F becomes '?'. Each ill-formed byte also becomes its own '?', and the decoder then moves on by one byte. I prefer '?' to a visible escape such as "\n" or "\x1b". One placeholder per bad character keeps widths predictable for `FitLeft` and the padding, which both count code points, and valid non-ASCII names pass through untouched. C1 has to be covered because U+009B works as a single-character CSI on some terminals. A lone 0x9B byte is not valid UTF-8, so it already ends up as '?'.

I won't clean `arg` itself in place, because `AbsolutePath` and `CheckFile` need the real bytes. Otherwise a file named with a line feed would be looked up as a different name. I also won't call the helper at each print site for the name. I'll store a `shown` field on Job once, at creation, and make every display site use it: the progress view, its fallback, `PrintText` and the stderr error line. The URL and link id differ per result and are only printed once in `PrintText`, so I'll run them through `Printable` there. The unknown-option message runs too early for any Job to exist, so it calls `Printable` directly. JSON output already goes through `JsonQuote`, which escapes control characters, so it needs no change. `StateName` returns fixed strings and can stay as it is. The error texts and `Label` deserve a later look, in case they ever include outside text.

One edge case is a name made only of control characters. It becomes a run of '?' of the same length in code points, so the columns still line up. Another is a multi-byte character cut short at the end of a name. Each of its bytes becomes a '?', which is fine for display.

The unit test should check four things. A valid accented name comes through unchanged. ESC, '\n', '\r' and DEL each become '?' while the bytes around them stay. The two-byte encoding of U+009B becomes one '?'. Stray bytes 0xFF and a lone 0xC3 each become '?'.

The end-to-end test should create a real file whose name holds a line feed, an escape sequence and a carriage return, then upload it by a relative name. It should check that the exit status is 0 and that stdout contains no ESC byte at all. It should also find the line in its placeholder form followed by ": ok http". Finally, the reports the service received should carry the exact original name, which shows that the display change never leaks into the upload.